Each closed smile in which both halves show the same picture needs its own whole picture, one per row and step. Without it, the columns where the two halves overlap are drawn twice. That makes many extra atlas pictures with fiddly handles. The doubled overlap should look clean with far less art.

Today the header names kWholeSmile, "sourire%d_0%d_entier.png". The loader cuts one of these per row and step, MOUTH_LAST_ROW + ROW pictures in all. The first 2 * ROW pictures get their pivot at the bottom and the others at LOW_MOUTH_ANCHOR. When both halves match, the preview draws that picture in place of the two halves. The generator builds each one twice as wide as a half. But the line crosses the centre line at kLine in every row and step, within a tenth of a unit. So a single patch can serve them all instead of a per-row set. It is the line's middle on skin, opaque over the overlap, fading out to either side, and laid over both halves at the right half's place.

I'll swap the constant for kSmileMiddle, with handles kMiddleHandleX and kMiddleHandleY. That also changes the loader, Discard, the preview's Cast and Screen, and the sprite generator. The halves now draw their own dimples. The preview draws the middle only when i == j and no tongue is out. A check should pin the patch to the right half's place and to that condition.